While the Check Scenes window is open, the controller picture should mark the labels of the current scene's controls that have findings. Today a finding is listed only in that window, so it is hard to see which controls on the picture need attention.

Each Finding carries a scene and a list of ControlRef. The picture works in control-list entries, where entry 0 is "Common". ListIndex in this file already maps a ControlRef to such an entry by checking for ControlKind::Common. The shared EntryOf does the same sum, FirstEntryOf plus element, but it has no Common check. So I change EntryOf in the header to return 0 for Common, and ListIndex becomes a plain call to it. That leaves one mapping for both to use.

I add EntriesWithFindings, which takes the findings of one scene and turns their controls into entries, sorted and without duplicates. The main window passes the result to Picture->markControls on refresh and on ShowOverview. A test should check that findings in other scenes are left out, that a Common control gives entry 0, that a control named in several findings appears once, and that the output is in ascending order.